The image inspector's Display Mode menu only lists bare words: Fit, Fill, Stretch, Tile, Center. Users cannot tell what each one does to their picture without trying it. The inspector should explain the selected mode in a short sentence beneath the menu, and the explanation should update when the choice changes. Menus whose choices carry no explanation should look exactly as they do now.

Today the menu editor builds a QComboBox from `spec.choices`, adding each item with its translated label and optional symbol. It puts the box into `rowLayout(this)`, and on activation it emits the stored value. `PropertyChoice` has nowhere to hold an explanation, so the schema needs a translatable `description` field next to `label`. Giving every member a default initializer keeps existing three-element brace lists valid. The image fitting choices then get their sentences.

In the editor I switch to a zero-margin vertical layout with the box on top. I create the note label only when at least one choice has a description, so other menus stay a bare combo box. I give the label an object name derived from the key so tests can find it. On each value update I look up the choice whose `stored` matches the value and show its translated description. When no choice matches, or the match has no description, I clear the text, which covers unknown stored words. A test should check that the fitting menu shows the matching sentence for "fit" and changes when the value becomes "tile". It should also check that a menu with no descriptions has no note label.